Dialogs and main windows are kept inside the screen's available area by two separate copies of the same clamping logic. Only one copy handles a window bigger than that area. Both should place windows the same way, in one place.

The prompter dialog centres itself over the frame of its parent's window. It then clamps left and top into the screen's availableGeometry, using std::max so the upper bound never falls below area.left() or area.top(). keepOnScreen does the same clamp without that guard. If its width or height ever exceeds the area, std::clamp would get a high bound below its low bound, which is undefined. keepOnScreen does resize first, so this is probably rare, but I don't want to rely on that.

I'll move the guarded version into a movedWithin(QRect, area) helper next to keepOnScreen, declared in ScreenFit.h. keepOnScreen will build its inner rect and map the result back through the frame margins. The dialog will call the helper too and drop <algorithm>. A test should cover a rect larger than the area, which should pin it to the top-left, and a rect hanging off each edge. While nearby, EditorFields::addLabel can return the label it creates. Then DocumentEditor no longer has to find it again with findChild.